Staff questions such as rest position, whether a position lies inside the staff lines, layer visibility, percussion and slash notation are answered by a separate helper that takes the staff as an argument. Callers in the note and entry code have to reach past the staff object to ask about it. These answers belong with the staff itself, so callers can ask the staff directly and the separate helper can go.

Today GetStaffInfo calls FinPIStaffQueries::RestPosition(staff, duration) and FinPIStaffQueries::IsLineInStaff(staff, position). It tests staff.flags against FinPIStaffQueries::kPercussionFlag and compares AltNotationType() with FinPIStaffQueries::kSlashNotation. The entry code does the same for slash stems, the stem-direction flags in flags3, and layer visibility. Apart from two, these queries use nothing but the staff's own fields: transposing-clef detection also checks the document's concert-pitch setting, and layer visibility for type 5 checks the host version word. I am moving them onto FinPIStaff as member functions next to GetTopStaffLine and GetBotStaffLine, and the flags and notation codes become static constants of the class. This seems better than leaving a free-function namespace, which would keep two places to look for staff facts.

I am renaming the slash constants to kRhythmicSlashNotation and kRhythmicSlashStemsUpBit. That makes it clear which alternate notation they mean. Behaviour must stay the same. IsLineInStaff returns false on a staff with no lines. RestPosition chooses one of four signed bytes based on duration thresholds. IsLayerVisible for type 5 depends on the host version word. Every file that includes FinPIStaffQueries.h needs updating, including the entry tests. I should also probably search for any other users before deleting the header. Tests should check that slash notation stem bits, staff stem flags and rest positions produce the same results as before.